Reading ffmpeg's track listing has two entry points: one that takes a folder's descriptor and a name, and one that takes a plain path. Only the descriptor one is how the task actually reads the listing. The path one exists mostly so tests can call it, and it hides refusals, turning a folder that cannot be opened into "wrote no listing". The listing reader also has its own read loop instead of the shared way ffmpeg's files are read. The listing should be read one way only, with tests going through the same route the task uses.

Right now `read_track_listing(int dir, name, refusal)` opens the file, then fills a buffer of `kTrackListingBytes + 1` bytes with its own `pread` loop. That loop retries on EINTR and turns any other error into "cannot be read: " plus the system reason. The path overload opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It calls the descriptor overload, throws the refusal away, and returns "ffmpeg wrote no listing of them" if the folder cannot be opened. So tests of the path overload never see a refusal. They also exercise a different opening path from the real one.

I'll drop the path overload and its declaration, along with the includes only it and the pread loop used. For the read itself I'll use `FfmpegFilePieces` over the held file, with no byte cap and an empty `io::CancelCheck`. I append pieces, clipping each so the text never exceeds `kTrackListingBytes + 1`, and stop once the text passes the limit. That one extra byte still tells "larger than the limit" apart from "exactly at the limit". If the pieces report a refusal, I copy it into `*refusal` and return it prefixed with "ffmpeg's listing of them ". The exact wording of that refusal now comes from the shared reader, which probably matches other ffmpeg files rather than the old "cannot be read: " text. Empty text still means no listing, and the `whole` check plus truncation before `parse_track_listing` stay as they are.

Edge cases: a missing file and an empty file must both still give "ffmpeg wrote no listing of them". A header too large for the limit must give the "larger than 1 MiB" message. A valid header followed by more than twice the limit of packet lines must still parse four tracks, because reading stops at the limit. I also need to check that stopping early with `pieces` part-way through leaves no refusal set.

The test opens the temp dir with `O_PATH | O_DIRECTORY | O_CLOEXEC`, asserts the descriptor is valid, and reads through a small lambda. The lambda also expects the refusal to be empty, so ordinary cases can't hide one. The test closes the descriptor at the end. Any other callers of the path overload still need a look.